Two readers open side by side still share one program-wide sound player, one set of sound switches and one set of page tool-tip hooks. When the second reader shows a page, its background sound replaces the first reader's, and one reader's switch settings decide what the other hears. Tips are wired up globally, so a window cannot belong to one reader's tip. Each page window should play its page's background sound on its own reader's player, under that reader's switches, and report its view window to its own reader's tip, without touching what the other reader or the global parts are doing.

Right now the page window tests reach for lect32::GetSoundPlayer() and lect32::GetSoundSwitches(), and the document window tips test calls lect32::SetPageTipHooks. All three are single process-wide objects. A page window that shows a page with a background sound plays it on that one player, so a second window showing a different sound closes or reopens device 3 under the first window. The background switch is also global, so two readers cannot differ on it. That is the cause of the problem: the page window takes no player, switches or tip of its own. It picks up the globals.

The fix I want is for the page window to use only what it is given through PageWindowParams. The page services in the params should carry a pointer to a SoundPlayer, which is built over a SoundSwitches, and a pointer to the tip hooks. A reader's parts should be held in a PageParts object, which owns a soundPlayer. This follows what the code already does for text parts, where DocumentPageParams is handed a TextParts. Adding a per-window override while keeping the global fallback would leave two paths and keep the leak between readers. So the globals should go rather than become defaults. The sample window test should then check that the page's Services() point at the reader's own player.

For this show test file, the fixture's page_ (probably set up in the window support header) should own sounds, soundSwitches and tips. TearDown closes page_.sounds instead of the global player. There are no global switches left to reset. The existing background-sound test reads looping and the device id from page_.sounds.device(3). The switched-off test sets page_.soundSwitches directly and closes page_.sounds between rounds.

The new side-by-side test needs to pin down isolation in both directions. I open the fixture's window, then a second LCNPAGE window whose params point at a separate SoundPlayer. That player's switches have sounds on and background off. Each window shows a page with a different sound. The first player should hold the first sound and be playing. The second should have its mediaIndex set to the other sound but not be playing, and the log should record exactly one play. A PageParts constructed as the parts in force should have device 3 with id 0, so neither window falls back to it. Then the second window shows page 1, which has the first window's sound. Its player takes that sound, and the first player keeps the same sound as before. Cleanup destroys the second window and closes its player.

Tips move with the same idea. The old document window tips test set global hooks on a bare LCNDOCUMENT window. It should be deleted, and the behaviour tested where the hooks are now handed: through the page window to its ViewWindow(). Creating the page window should report "watch" for the view. Two mouse moves should report "moved" twice, and destroying the window should report "forget". All four reports should name the view's window. The edge case is a window whose params have page.tips set to nullptr: a mouse move and destroy must tell nobody, so the view has to guard against the missing pointer.

Other callers have to follow. RunMediaLink needs the player passed in. The media link tests should build their own switches and player. The document activation hook, currently set with SetDocumentActivation, should also become a page-services member, so the document window and document pages tests set activation on their page objects instead of resetting a global in teardown.